On Windows, Windows Sockets is started and stopped piecemeal. ProbeSocket does it in Open and Close at version 1.1, and the tests do their own startup and cleanup. The program should start Windows Sockets once for its whole run and end it once at exit. That way sockets and their owners no longer depend on who brought the library up or when it gets torn down.

Today ProbeSocket::Open calls socket_platform::Start, which runs WSAStartup at version 1.1, and records that in m_started. Close then calls socket_platform::Stop, which runs WSACleanup, only when the flag is set. Each open/close pair counts the library up and down. The tests repeat this themselves: LoopbackPeer at 2.2 and DiscoverySocketTest at 1.1. So lifetime is tied to whichever object happens to be live, and the requested version differs from one caller to another.

I'll move startup into wmain. It calls WSAStartup(MAKEWORD(2, 2)) once, reports a failure through ReportFailure with the error code, runs RunProgram, and calls WSACleanup afterwards. ProbeSocket loses m_started along with its Start/Stop calls, and socket_platform loses those two functions. The header comment on Open needs to say the program has started Windows Sockets before any open, and ends it only after the last socket is closed. The test fixtures drop their own calls, so the test runner's main probably has to start Windows Sockets itself; that still needs a look. A test should pin down that Open works with no per-object startup and that Close leaves Windows Sockets running for other sockets.